The window benchmark measures generations and view paints per second in two modes: described, where the view repaints after every generation, and paced, where the window paints once per display frame. It cannot show what happens when the observatory is open next to the window, so nobody can tell whether the observatory's charts slow the simulation or repaint too often. I want a third mode, selected on the command line as "observed", that runs paced with the observatory open. Its report should also give how often the observatory's widgets paint, so the cost of having it open can be measured and compared.

Today main reads an optional seconds argument and treats the second argument as a yes/no choice. If it equals "paced", a FramePacer is attached to the MainWindow. Anything else runs described. A PaintCounter is installed as an event filter on the LandscapeArea, and when the timer fires the program clicks Stop and prints the mode name, generations and paints, each with a per-second rate. Because the mode is a single bool, there is nowhere to put a third mode.

I'll keep the raw mode string and derive flags from it. "observed" implies paced, so the observatory runs under the program's default pacing rather than the described one. The mode string also goes straight into the printed label, replacing the ternary. An unknown word then runs described but prints under its own name, which is acceptable for a bench tool. I'll build the Observatory in every mode and call showBeside only when observed, after window.show() so it can place itself relative to the window. That keeps construction simple. Whether merely constructing it costs anything in the other modes probably needs a check in observatory.h. For counting, I'll install a second PaintCounter on every child widget from findChildren<QWidget *>(), so every chart is counted without naming any of them. This happens after processEvents so the children exist. One consequence is that a repaint which reaches both a parent and a child counts twice. That is fine as a relative measure. "paints" becomes "view paints" to tell the two counts apart.

The output becomes one printf, an optional observatory clause and a closing newline. Running paced and observed back to back should show a similar generation rate. Observatory paints should stay near frame rate rather than track generations.